The framework hardcodes the application name "Quillmere": as Qt's argv[0], and as the title of its unhandled-exception report and message boxes. A framework that serves other programs should not name one of them. The Qt application name should come from the running process, and the dialog titles from a title the application sets on its application object.

Today RuntimeState builds its argv from a fixed arg0 buffer holding "quillmere", so Qt derives its application name from that literal whatever program is running. UnhandledException titles its critical QMessageBox with QStringLiteral("Quillmere"), and MsgBox in the dialogs code does the same. Both leak one program's name into shared code. For argv I use the process's real name. On glibc that is program_invocation_name, which needs <cerrno>. Elsewhere I fall back to an empty static string. Qt keeps a pointer into argv for the whole life of QApplication, so whatever I return must outlive it. Both choices do, while a temporary buffer would not.

For the titles, I give Application a Title/SetTitle pair and add a free ApplicationTitle() next to GetAppObject. It returns an empty string when no application object is registered, so a report raised before registration shows an empty title instead of crashing. Both message boxes then call it. A test should check that the report's title matches the title the application set, and that the title is empty with no application object.